The name dialog remembers the last chosen document kind (rich text or plain text) through a path that is separate from the app's own settings object. It should read and save that choice through the settings object the form already owns. This keeps preferences consistent and lets tests use a fresh settings instance. Separately, the leftover code that greys out unfinished menu entries and then re-enables them one by one should go, since those commands now exist.

Today InputBoXx takes a parent, caption, option flag and preset name. The Dialog remembers the chosen kind on its own. I'm changing Dialog's constructor and InputBoXx to take an AppSettings pointer, so the remembered kind goes through the form's settings. Every caller then has to pass one. Here mnuExportAllTree_Click passes m_form->settings(), and createItem in Form1 passes m_settings. Passing the pointer explicitly is better than letting the dialog reach for a global, because the tests can then build their own AppSettings on the temporary home's PrefIniPath and load it in init(). The tests should still pin down that the text kind is remembered across dialogs and that cancelling gives "*".

In SetupPackageCommands there is a loop that re-enables mnuQPKManager, mnuExportThisTree and mnuExportAllTree. It only undoes the blanket disabling in Form1::createMenus. Since I'm removing that disabling along with the matching re-enable in setupItemOperations, this loop becomes dead and goes too. I still need to check that every entry in that former pending list, such as mnuAbout and mnuRFormat, is actually wired to something. Otherwise those entries would become live menu items that do nothing.